Three of our benchmark programs each carry their own copy of the reporter that records every run's best CPU time per iteration by name. One of them also parses its own skill-count argument from the command line. The copies have already drifted: their comments differ and one has none. We want this logic defined once, so every benchmark reports timings the same way and stays comparable on a busy machine. We also want the skill-count option to behave the same wherever it is used.

Right now each of three benchmark sources defines its own CollectingReporter subclass of benchmark::ConsoleReporter. In ReportRuns it keeps only RT_Iteration runs with a positive iteration count. It converts GetAdjustedCPUTime through GetTimeUnitMultiplier into seconds, keeps the minimum per benchmark_name in a std::map, and then forwards to the console reporter. The bodies are identical, but the comments have drifted. The one that explains why CPU time and the best repetition are used sits in only one copy. One of the files also has a skills_flag that looks for "--skills=", removes that argument from argv, decrements argc and returns atoi of the rest. It falls back to a hard-coded 10000.

I'll move both into the shared header these benchmarks can include as "../repetitions.hpp". That header already holds the five_runs helpers, and it lives in lumenvine::bench. The functions are defined in a header, so I'll mark skills_flag inline. Its default becomes a third parameter, so each program chooses its own and the caller that uses it passes 10000 explicitly. The header now needs cstdlib, map, string and string_view. Each benchmark keeps its short name through a using-declaration, which leaves their run functions untouched except for the one skills_flag call. A base class or template would be heavier than one shared class.

The flag has to be stripped before benchmark::Initialize runs, so the library never sees an unknown argument. Callers must keep that order. atoi turns a malformed value into 0 without complaint, and that stays as it is. A check worth having: after the flag is stripped, argc drops by one, the remaining arguments keep their order, the parsed count comes back, and the given default comes back when the flag is missing.